The list-reading loop in readReasources puts an if/else with long bodies on single over-long lines. The project's formatting style isn't being applied there, and the same is true in several other files. Reformat so the code matches the formatter's output, with no change in behaviour.

In readReasources, the loop over a list's child elements tests whether each child is named "value". If it is, the loop pushes TextOf(value) into entries. If not, it logs through mLog.atLine that the element in a list is not a value. Each branch sits on the same line as its if or else, and the logging branch runs long. The logic is fine. The layout just isn't what the formatter produces, so every later formatting run or edit in this area creates noise.

I am only reflowing this: each branch body goes on its own indented line under the if and the else, with no braces added and no wording changed. The message text, the condition and the std::move into mValueLists all stay exactly as they are. The same reformatting lands in the other files in this pass, such as line-wrapped log calls, include order and comment spacing. No new test is needed. Existing tests of list parsing and the log messages should pass unchanged.